The array extractors are meant to behave exactly like `np.array(items, dtype=np.int32)` (or `np.float64`) evaluated in Python, but they do not. Replacing only `np.int32` or `np.float64` is ignored while `np` itself is unchanged, and the dtype is read from the first `np` lookup instead of a fresh one. A replaced `np.array` has every result forced to be a typed ndarray. Results should match Python's semantics. The node arrays should still be checked, since their callers need real typed arrays.

Today `resolve_numpy` looks `np` up once and compares `np` and its `array` with the NumPy captured at start-up. If both match, the array is built straight from the C++ buffer. The dtype attribute is never checked, so a monkeypatched `np.int32` is skipped. On the replacement path, `call_replacement` reads the dtype from the `np` it was passed. Python, though, looks `np` up a second time before reading the dtype. Every result is also run through the typed-buffer check, which rejects a replacement that returns a list or some other object. I will resolve the whole call in Python's order: `np`, `array`, `np` again, then the dtype. I keep the callable and the dtype that were read, and take the native path only when all four are NumPy's own. That needs the start-up `int32` and `float64` stored in the module state.

Validation should stay only where callers rely on it, so I am splitting the 1-D int32 builder. `int32_array` and `float64_array` return a replacement's result as it comes. A typed variant keeps the ndim and element-type check, with None passing. `coords_array` stays checked as 2-D float64, and `nodes_arrays` switches its ids to the typed variant. The other callers of `int32_array` still need a look. Tests should cover these cases: a replaced `np.int32` with the original `np`, an `np.array` that rebinds `np`, a replacement returning a list (accepted generally, rejected for node ids), and None passing for node arrays.